Every index command parses the run filters (--stopwatch, --from, --to, --text, --laps) on its own, so usage lines, errors and checks drift apart. Impossible dates such as a 31st of February pass the date check. The lap-count message says "1 or more" although larger counts are refused too. I want every command and option described in one place, with consistent help and errors.

Today `applyRunFilter` takes one option and value at a time and reports back whether it was a filter, not a filter, or a bad value. Each command then has to loop over its arguments, and it pastes `kRunFilterUsage` into its usage text. The date check is a regex that only looks at digit ranges, so 2024-02-31 is accepted. `--laps` is parsed with `strtol` and must lie between 1 and 100000, but its message only mentions the lower bound. Now that the command line is described once for CLI11, with validators for a real calendar date and a lap count of 1 to 100000, the option parsing in this module has no caller left. So I drop `FilterOption`, `applyRunFilter`, `isDate` and the usage constant, and keep only the applying side here.

One piece still has to be shared. The `--text` value must be split into words, and that splitting moves out of the file-local namespace as `searchWords` so the command-line code can fill `query.words`. The header now includes <vector> itself. Each caller of `applyRunFilter`, and bests with its hand-made `--stopwatch` check, has to read the parsed filters instead. Tests should pin `searchWords` splitting on plain spaces and U+3000, with no empty words for runs of spaces. They should also pin the rejection of Feb 31, laps 0 and 100001, and empty or non-digit lap counts.